Several sources in the run tool and its tests, including the console-line parser, have lines longer than the project's formatting width. That makes the formatter check fail and the code harder to read in side-by-side diffs. The files should be brought back within the limit, in the layout the formatter itself produces, so that reformatting them again changes nothing. The console parser must accept and refuse exactly the same lines as before, and the key table and mouse actions must map to the same values. This is a layout cleanup with no change in behaviour.

The parser file has a handful of statements that run past the width. One is the single-line early return in `number`, which chains the `from_chars` error check, the end-pointer check and `std::isfinite` before returning `std::nullopt`. Others are the `actions` map in `mouseLine`, with its three entries crammed onto one continuation line, the designated-initializer return that builds the mouse `ConsoleLine`, and the `trust` branch in `ConsoleLine::parse`, which packs its condition and return onto one line. The `namedKeys` table is within width, but its first row is overfull and the row break falls in an odd place, with `"space"` at the end of the arrows row.

The fix is to let the formatter's layout win everywhere rather than hand-wrapping only the offenders. I wrap each long `if` so its return sits on the next line, let the `actions` map break after each entry, and move the mouse `ConsoleLine` initializer onto its own continuation line. I regroup `namedKeys` so the four arrows form one row and `space`, `return`, `esc` and `delete` form the next. I considered shortening names or pulling out helpers to make lines fit, but that would be a code change disguised as formatting, and it would also drift from what the formatter emits. Pure reflow keeps the next format run a no-op.

The risk in reflowing is accidentally changing meaning. I need to keep the designated initializers in declaration order (`kind`, `flags`, `mouse`, `point`), keep every key/code pair and every mouse action intact, and make sure that wrapping the brace-less `if` bodies still leaves exactly one statement under each condition. The same care applies in the console's `perform`, where the `mouseDown` and `mouseUp` calls get wrapped under their `if`s. The same width pass also covers the pictures code, the demo test's `posix_spawn` calls and assertion, and a desktop comment.

For tests, the existing `ConsoleLine` cases should pass untouched in meaning. These are `ReadsEveryForm` and `RefusesWhatIsNotALine`. The refused-list test itself is too wide as a braced initializer, so I rewrite it as one refused line per line in a raw string read with `getline`, with the empty line first. It needs `<sstream>` and `<string>`, and its includes get sorted. That keeps every refused case, including the empty line, checked exactly as before.